The file information window's General pane can show an upload address that differs from where an upload really sends the file. It builds the address by its own rule from the file's server and folder settings, while uploads follow the project's rule. When the project refuses to send a file, the pane does not say why. Long or non-ASCII preview locations and upload folders are also cut short or garbled by the old fixed-length Mac Roman strings. The pane should show exactly the address an upload uses, or the reason it refuses, and locations of any length should survive intact.

Today the General pane reads the entry's server and directory with `GetStringValue`, which gives short Mac Roman strings. It hands them to `GetFileUploadURL`, which takes a `Str255` directory and converts it to UTF-8 with a local `UTF8` helper before trimming slashes and joining the name. The project's upload path works out a destination by its own rule. That rule is the one in ProjectRemotePath.h, filled in through `TProject::FileDestination`, which can also refuse a file with a sentence. So the two can disagree, and the pane never shows a refusal. `GetActiveUserPath` likewise returns a `Str255` built as "file://" plus the stored path. A long path is bounded by that type, and the result stays Mac Roman.

The root cause is twofold. The pane has no project to ask, and the string types cannot hold the real values. I want the window to know its project. `TFileInfo` gets a non-owned `TProject*`, and `OpenFileInfo` takes an optional project. The default is nullptr, so existing callers still compile. Callers that know the project should pass it, and each call site still needs a look. With a project, the pane asks `FileDestination`. A ready status gives `GetFileUploadURL` over the destination's server, folder and name. A refused status shows the refusal text. Anything else stays "n/a". Without a project, it falls back to `RemoteFolderFor` over the server's root folder and the entry's directory, so there is still only one folder rule.

I could keep `GetFileUploadURL` on `Str255` and convert at each caller. But `FileDestination` already yields a UTF-8 `std::string` folder, and round-tripping it through Mac Roman would lose characters and length. The parameter therefore becomes a UTF-8 `std::string`, and the local helper goes away. For the same reason I add `FileInfoText`, which reads a text value of any length as UTF-8 and returns empty when the value is missing. `GetActiveUserPath` returns a `std::string`: each enabled record's path is converted with `MacRomanToUTF8`, and bases are joined by a string-level join that keeps a leading "/" on the path. `NamesAFile` then takes a `std::string` too.

Seeding defaults currently lives inside `SetDefaultFileInfoForName`, which creates and releases its own entry. I split the seeding out into `SeedFileInfo`, which works on an entry that is already open. It keeps the rule that an entry holding nothing, or only `kFileInfoName`, counts as unset. I also declare `kFileInfoLink` for the place a link the user added as the file pointed to at that time. The idea is that the link is sent only while it still leads there. I will state that in the header comment.

Edge cases: folders typed with leading or trailing slashes must still land inside the root folder, and the trimming stays. Preview paths and folders longer than 255 bytes, and names with non-ASCII characters, must come through whole. A file with no known server, whether from the file or the project, shows "n/a". A URL record that is empty or unfinished still yields to the next record. Callers of `GetActiveUserPath` that stored the result in a `Str255` need updating.

Tests should pin down several things. `GetFileUploadURL` should join slash-padded and long UTF-8 folders correctly. `GetActiveUserPath` should keep a path past 255 bytes, and an accented one, for the Root, Project and Application kinds. The General pane's address should equal the `FileDestination` result. A refused file should show its refusal sentence. `SeedFileInfo` should seed an empty entry and leave a configured one untouched.